Several test sources have lines longer than the project's line-length limit, mostly long argument lists and shell command strings. The fault-injection test's setup is one of them. Reflow these lines to the width the formatter expects so formatting checks pass and the files stay readable. Test behaviour must not change.

In the fault-injection fixture's SetUp, two statements overrun the width the other test files are being brought to. The first is the test::shell call whose command string builds tree/small.txt, tree/big.bin and extra.bin. The second is the `created` declaration that runs tessaro's create command into made_. This is a layout problem only. The strings, the commands and the ASSERT_EQ checks stay exactly as they are, so the archive that original_ reads back is unchanged.

I want the breaks to be the ones the formatter itself would choose, not hand-picked ones, so the next formatting pass leaves the file alone. For the shell call, that means leaving the opening parenthesis at the end of the `test::shell(` line and putting the arguments on the lines below. The declaration breaks after the `=`. The other test files need the same treatment: the password, split/join, preview, secret-argv and made-format suites. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter diff.